The simulated radio hands every reply byte to the writer the moment it is due. A real radio is often reached through a USB serial adapter. An FTDI chip, for example, holds incoming bytes until its latency timer runs out or enough bytes pile up. Today the simulator cannot reproduce that delay, so the writer's timing is never tested against it. I want the simulator to be able to pass replies through such an adapter, with a latency chosen in milliseconds on the command line. The default must stay as it is today, with no delay.

Right now CableRadio::CatchUp takes each due byte off schedule_ and writes it straight onto the cable. Unplug holds off the pull while cable_.PendingForWriter() is above zero and the kUnplugDrain wait has not run out. NextDue applies the same pending count when it works out when a waiting pull falls due. Nothing sits between the radio and the writer, so replies arrive exactly at their due times. A USB adapter changes that. Bytes sit in the adapter until its timer hands them over. The tests expect hand-overs every 16 ms counted from the radio's start, so a reply heard at 36 ms arrives at 48.

I will keep an optional LatencyTimer (from AdapterLatencyLine) on the radio. It is created in Start only when options_.adapterLatencyMs is above zero, and its clock starts at the cable's current time. In CatchUp each due byte goes into the timer's Hold instead of onto the cable, and whatever Hold gives back goes out through one helper, Hand, which skips empty writes. After the schedule loop, a Release runs whenever the timer's own due time has come. NextDue must also report that hand-over time, or the radio would never wake up to deliver held bytes. It is tempting to leave the cable's pending count alone, but that would be wrong. Bytes held in the adapter are still on their way to the writer, so Unplug and NextDue should both use a ForWriter count that adds the timer's Waiting() to the cable's count. An unplug also clears everything and restarts the timer at that moment.

The option needs to be wired up too. SimOptions gets adapterLatencyMs, defaulting to 0. The command line gets --adapter-latency, accepting hex and rejecting 256, which is beyond what FTDI allows. LineRadio probably wraps its line the same way. The CableRadio test should pin exact arrival times at 16, 48 and 64 ms.